The effects code reaches the boss through a separate link record that mirrors only a few of its fields, and other code reads it through accessor functions. The boss's real state should be the one place that effects, HUD, camera and traces read and write, so the pieces stay in step.

Right now the effects test fixture includes "effects/boss_link.h" and resets the mirror record with a memset of BossLink. Emitters, effect updates and spawners read its x, y, vx, vy and facingRight, and they raise and lower hurtFace through it. Elsewhere, BossX(), BossY() and similar accessors from the boss seam header feed the camera and the trace row. The HUD draws no boss face or gauge. Two parallel views of one boss can drift apart. So I am pointing everything at the single Boss record from "bosses/boss.h", and the spawned mark's image now comes from BossImages.titleCard.

In this fixture, the include swaps and the reset becomes Boss = BossRecord{}. Assigning a value-initialised record is better than a memset, because the real record may not be trivially copyable. Tests should pin three things. Lightning pillars should follow Boss.x. The banner should hold Boss.hurtFace at 1 until it dies at t = 60. When the pool is full, SpawnBossMark should leave hurtFace at 0.